When a date is typed with a time after it, such as "01.09.1939 04:45", the timeline event keeps the hour and minute. The timeline file has no place for a time of day, so a save quietly drops it. Typed dates should keep only the day, so what the event holds is what gets saved.

Today ReadTimelineEventDates appears to take the whole typed text, date and time, into the DateValue fields of the event. The file form writes only the day, so the hour and minute in memory are lost unseen at the next save. The file loading side has the same gap: "22-08-1485 10:05" should read as the day alone, and saving it should write back "22-08-1485". I would rather drop the time where the date is read than reject the whole field. A user who pastes a date with a time still gets a usable day, and the field is not flagged as bad.

Edge case: the time need not be valid. "55:99" must not make the date fail or leak into hour and minute. The test should type one plausible and one impossible time, and expect TimelineDateField::None. It should check that hour and minute on from and to equal those of EmptyDateValue(), and that the days read correctly.